The timer-based tests for failing event handlers are flaky. On a loaded machine the timer can fire later than the fixed settle period allows, so the expected message box or failure count has not appeared yet and the test fails. These tests should pass reliably however slow the machine is.

Right now the Timer case in EveryWay, and AFailingTimerStopsAfterItsFirstBox, enable Timer1 and then call settle() (or settle(60)) once. They assume the tick lands inside that window. When the machine is busy the tick comes late. The checks then see no box and zero failures, and the test fails for a reason that has nothing to do with the code under test. Making the fixed window longer would only push the problem further out and slow every run. I would rather wait for the event itself. For the EveryWay trigger I record boxes.texts.size() beforehand and keep calling settle() until it grows. For the stop test I loop until screen->failures is nonzero. Both loops stop after 5000 ms on a QElapsedTimer, so a real regression still fails instead of hanging.

In the stop test I keep the trailing settle(60) after the wait. Its job changes: it now gives the timer room for the ticks that would follow if it failed to stop, so the assertions still show that exactly one failure and one kDamaged box occur. The file probably needs the QElapsedTimer include, which I still need to check.